The simulated AT26 SPI Flash answers 0xFF on any output byte it does not drive. That includes the board's block data commands, which shift AVR programming instructions the part does not know. So a host reading the part that way sees a blank, erased chip. It should instead see what an undriven line yields on this board.

In the At26Chip reply switch, every instruction without a specific case falls to the default and returns 0xFF. That covers instructions that have no output as well as ones the part does not recognise. 0xFF is exactly what an erased memory reads as. On top of that, the chip uses whatever DataRead and DataWrite the base Chip class provides for the board's block data commands. The board sends those as AVR programming instructions without chip select, and an AT26 ignores them and leaves SO floating. I still need to check what the base class returns there, but a blank-looking result is wrong. The board samples its floating-bus level, not the part's memory.

I'll give that level a name, kFloatingBus, set to 0x00, and use it in the reply default. I'll also override DataRead to return it for any memory and address. DataWrite will accept the byte and do nothing, returning true, because the part never latches it. The 0x3C protection query keeps its own 0xFF and 0x00 answers. A test should pin down two things: a block read of an SPI Flash through the data commands must not come back as all 0xFF, and an unknown opcode must read back as 0x00.